The engine now has a way to total, for every pair of hand classes, how each class does against the other over all boards, but nothing checks those totals. The existing tests only compare the board sweep with deal-by-deal counting for single requests. I want a test showing that the class-by-class totals equal what you get by counting every disjoint pair of combos heads-up and adding them up. The test must cover classes that share cards, and work split into separate ranges with different thread counts. Without it, a counting or card-removal mistake in the class matrix would go unnoticed.

Right now the test file checks the sweep against dealt boards and checks that both exact paths agree on weights. Nothing covers the class-level sweep that the new header provides. That sweep takes combos, the class of each combo, a range of work items and a thread count, and adds into a classes-by-classes matrix of sums. The obvious reference is to take every ordered pair of combos whose first class is lower than the second's and that share no card, run heads_up_counts on the four cards, and credit the row class with twice its wins plus ties and the column class with twice the opponent's wins plus ties. That is the half-unit scoring the matrix should hold.

I keep the classes small but pick them to make card removal matter. AKs and AA share aces, so some combo pairs are blocked and the per-class weights vary. QQ shares nothing with either, so it is a clean control. A small helper adds each class's combos by rank and suitedness. Pairs need s > t so each pocket pair is listed once. I only compare off-diagonal entries, because the reference loop only builds cross-class pairs; I don't try to pin down what the diagonal means.

To exercise how the work divides, I split the item range at class_sweep_items() / 3 into two calls. They write into the same sums, one with two threads and one with one. If ranges overlap, leave gaps, or fail to accumulate, the totals come out wrong. Each call also returns a count. The sum of the two returned counts should equal the total of all nine matrix entries, and I check that as a separate consistency test. I run this test first in main, ahead of the existing sweep-versus-deals loops, and it passes always as the keep-going predicate so it never stops early.